The golden-generator scripts for the light, shadow and curve tests now live under tools/fixtures with new names, and the fixture check script lives under tools/ci. The test comments and golden markers still point at the old paths. Someone regenerating a fixture gets sent to a script that no longer exists, and the fixture comparison may stop matching.

This test file says its expected lights-set values come from tools/make_light_golden.py --set and are checked by tools/check_fixtures.sh. Its BEGIN line also names make_light_golden.py. Those scripts now live at tools/fixtures/light_model.py and tools/ci/check_fixtures.sh. So the header comment and the BEGIN marker need the new paths, with the --set argument kept. The golden values themselves stay untouched, since the model's output is unchanged.

The BEGIN line is probably more than a comment. The check script most likely finds the block by that text, so it has to match what light_model.py --set prints exactly. I still need to check how check_fixtures.sh matches these markers. The other golden files need the same edit: light search, shadow selection and hash, and the curve cases. To test it, run tools/ci/check_fixtures.sh and confirm every block still matches.